Cleaning a PDF that an image editor has saved leaves most of the identifying data in place. Only the XMP streams on the catalog and on each page are removed today. XMP on embedded images and form XObjects survives, and so do the applications' private /PieceInfo dictionaries with their /LastModified dates, page thumbnails, and the Exif, IPTC, comments and XMP inside embedded JPEG photos. A clear-all should also stop carrying over the document's permanent identifier. None of this may change how the page renders, and encrypted files must still open with their existing encryption.

At present `removeXmpMetadataStreams` removes `/Metadata` from the root and from every page, and does nothing else. A document exported by an image editor carries XMP in many more places than that. The picture XObject has its own `/Metadata`, forms have one, and `/PieceInfo` with `/LastModified` sits on pages and forms. There is also a `/Thumb` image on the page, and the JPEG stream itself contains APP1 Exif, IPTC, a COM comment and XMP. Clearing the Info dictionary and the catalog's XMP leaves nearly all of this readable. The document ID also survives the rewrite, which lets someone link the cleaned file back to the original.

The plan on the document side is as follows. I'll broaden XMP removal to cover every object. I'll add one step that drops private application data and another that strips metadata segments from JPEGs that are stored as raw `/DCTDecode`. I'll also add a way to renew the identifier on the next write. To reach every object, a walker over `getAllObjects` that visits each stream dict and each nested direct dictionary is simpler and more complete than chasing resources page by page. Walking resources would miss XObjects that are shared or unreferenced, and it would need its own cycle handling. Indirect references are skipped because each is visited on its own, and a nesting cap bounds hostile direct structures. Each operation gets the same try/catch, so I'm moving that into a small `attempt` helper.

JPEG stripping needs care. I only touch images whose filter is exactly `/DCTDecode`, whether as a name or as a one-element array. A JPEG behind another filter would have to be decoded and re-encoded. The segments kept are the ones decoding needs: JFIF, the Adobe marker (it matters for CMYK and YCCK inversion), and the ICC profile. The entropy-coded data stays byte for byte, so rendering is unchanged. That is what the pixel comparison in the test pins down.

The identifier is renewed only on clear-all. A single-key removal keeps it, and an encrypted document always keeps it because its encryption keys derive from the first ID element. In the encrypted case everything else still has to go, including XMP below the catalog, and the output must keep its encryption.

The fixture builds such a file with qpdf. It takes the base document, runs exiftool on a sample JPEG to inject Exif, IPTC and comment markers, and adds catalog, page, image and form XMP. It adds PieceInfo on the page and the form, a thumbnail, and an Info Author. It writes the result uncompressed, so the sanity check can find every marker in the raw bytes before cleaning.

The first test runs two modes, clear-all and removal of one key. For each it checks that `qpdf --check` passes, that no secret or XMP/PieceInfo/Thumb/LastModified token remains in the expanded or raw bytes, and that exiftool reports no Info or XMP entries. It extracts the image and checks that exiftool sees only decoding-related groups. It also checks that rendering at 50 dpi is identical, and that the permanent ID changes only in clear-all mode. The second test encrypts the file with AES-128 and with 256-bit, both with an empty user password, confirms the page XMP is present after decryption, then cleans. It checks that the file is still encrypted but opens without a password, that the decrypted content holds no secrets, and that rendering is unchanged.